In Nimbrava > Load WX, clicking "Open WX-File" with no stored weather selected simply closes the dialog as if something had been opened. Nothing from storage is loaded, yet the controller reports the load as done, so the caller may go on to fetch weather the user never asked for. That is confusing and wasteful. The dialog should stay open and say plainly that no stored weather was chosen, with different wording when the list is empty. Selecting an entry should clear that message. If the dialog is closed without a choice, the weather in use must stay and nothing should be downloaded.

Right now `DlgWxFileSelect` wires `pushButton_openFile` straight to `QDialog::accept`, so an empty selection still yields an accepted dialog. `ControllerHistoryWX::LoadWX` returns false only when the choice is not accepted. When it is accepted with an empty `fileName`, it returns true early. When a name is given but no listed file matches, it also falls through to true. The caller probably reads true as "a new weather is in use, go get it," and that is where the unwanted download would come from. The existing test row "opened without a selection" even encodes this: it expects `LoadWX()` to equal `result == QDialog::Accepted`.

I want the fix in two places. The first is the dialog, because the user should learn on the spot that the click did nothing, rather than see the window vanish. The button gets its own handler. With nothing selected it shows a hidden `label_notChosen` and returns without accepting. It picks the wording by whether the list has any entries: "select one in the list" if it does, and a hint that Save WX stores the weather in use if it does not. A connection from `itemSelectionChanged` to the label's `hide` clears the message once a choice is made. I could instead disable the button until something is selected. But a disabled button with an empty list gives no reason, and the user would still not know why nothing happens.

The second place is the controller, which must not depend on the dialog. `ChooseStoredWeather` can be faked in tests, and a listed file can disappear between listing and choosing. So `LoadWX` returns true only from inside the loop, once `m_selectedStored` is set and `m_historical` cleared. Every other accepted path logs a debug line saying that no stored weather was chosen and that the weather in use stays, and then returns false. That removes the separate empty-name early return.

In this test file, `listSelectionIsTheChoice` has to change. `LoadWX()` now matches `stored`, not acceptance, and the middle row is renamed to "accepted without a selection". I'll add a comment pointing to the new test, since a real button click no longer produces that state.

The new test, `openWithoutChoice`, runs the real dialog through the runner's `onDialog` hook. It has two rows: one with the snapshot file present, and one where the file is removed before start so the list is empty. The test shows the dialog, waits for it to be exposed, and clicks the button. It then records that the dialog is still visible and not accepted, and captures the label's text only if the label is visible. For the row with snapshots it selects row 0 and appends a marker if the label is still shown. That pins the hide-on-selection behaviour through the exact text comparison. After rejecting, it checks several things: exactly one dialog ran, no stored weather is in use, and `WeatherDownloads::DataSet()` equals the value taken before. It also checks that no download is running and, after processing events, that no server request path contains "weather_". The `WeatherDownloads` checks need `core/weatherdownloads.h`, and the last check needs a `clearRequests()` call on the server before the trigger, so the startup fetches don't count.

Edge cases to keep in mind: the rejected path still returns false as before. The label must begin hidden, or the empty-text case would show a stray blank label. Both message texts in the test must match the `tr()` strings exactly, including where the long sentence is split.